The HTTP client accepts a reply whose header is cut off by the server closing early, and it reports that as a valid reply. It also keeps a text-mode body of any size in memory. Both should fail the Get with a clear error. A body written to a file should stay unbounded and should never be held whole in memory.

Right now readHeader takes each line straight from socket_.readLine and treats whatever comes back as part of the header. When the server closes before the blank line, the partial header is probably accepted and the status is stored, as the "no header end" test case expects. I'll route every header line through a small readHeaderLine that throws "The server closed the connection before the end of the reply header" when the line is empty or lacks a trailing '\n'. I'll also reset status_ at the start so a failed Get can't leave a stale status behind. The old table case has to go. A new test should cover an empty reply, a status line without a newline, and headers missing the blank line. It should also check that no success or failure callback fires and that the connection ends up closed.

For the body, readBody appends to Body without any limit in text mode. I'll check Body.size() plus the incoming block against kMaxTextBody, mirroring kMaxHeader, and throw before appending. That way Body never goes past the limit, whether or not Content-Length is set. File mode stays unbounded. The tests should pin exactly the limit, one byte over it, and 4 MiB, both with and without a length, plus a 4 MiB download to a file. The benchmark should also report peak memory for file downloads.